Reading a DXF entity section in parallel fails outright when the system refuses to start another worker thread. The whole read aborts with an exception. The reader should instead carry on with the threads it managed to start, so loading still succeeds under tight thread limits.

In `read_entities_in_parts`, I spawn one `std::jthread` per part in the `workers` vector. Each part reads up to the start of the next part, and the main thread reads the leading items up to `parts.front()->start`. If thread creation fails, `emplace_back` throws `std::system_error`. That escapes the loop, the already-running jthreads are joined as `workers` unwinds, and the load fails even though the data is fine.

I'll catch `std::system_error` around the `emplace_back` and stop the loop, leaving later parts without a thread. I break rather than skip and retry because once the system refuses one thread, more attempts will likely fail too. I catch only `system_error`, not `bad_alloc`, since memory exhaustion is a different failure. I still need to check that the code after the threads are joined notices parts that were never read and reads them on the calling thread. Otherwise their entities would be silently dropped. A test should force thread creation to fail after some number of threads and confirm the full entity list still comes back.